When a point is pasted into the window, the sheet list can only be worked out from whole degree-style coordinates, so a point given finer than a second loses its precision. The list should show the sheets of the exact pasted point, seconds and all.

Today ctlLst offers only Calculate(NS, Latitude, EW, Longitude). It hands these to ctlLstLogic, which checks that caliber_ is within 1..kScaleCount and calls SheetOfPoint. The widget then either clears itself or shows the junction text and colours. A pasted point arrives as a signed ExactPoint, with north and east positive. Forcing it through the integer overload would round it, and near a sheet edge the wrong sheet would be shown. I add a second Calculate that takes an ExactPoint, both in the widget and in the logic. The logic overload keeps the same caliber guard and calls SheetOfExactPoint. I don't want to copy the display code into both paths. So the widget's display step moves into a private Show taking an optional ctlLstShown, and the logic gets a matching Show taking an optional PointSheet.

Edge cases stay as they are: a point that no sheet holds, or a caliber outside range, still clears the field. The main window has to call the new overload while exactPoint_ is set, and that state is reset whenever the user edits a coordinate box. Tests should check two things. First, an exact point just past a junction gives a different sheet than its truncated integer form would. Second, an invalid caliber gives nullopt.